Several dialogs (the password dialog, skin chooser, canned-text dialog, mailbox page) each build their skinned Ok/Cancel-style buttons with their own copy of the same setup: 59×15 size, control id, no auto-default, and the "Button1" strips from the program directory. Keeping these copies in step is error-prone. They should share one way of making such a button, with appearance and behaviour unchanged.

In CPasswordDlg::OnCreate a local Button struct holds a reference to the member pointer, the id, the caption, the left edge and the strip frame. A loop over it creates each CNewButton, sets its dialog control id, places it at top 40 with size 59×15, turns off autoDefault, and skins it from GetProgramDirectory() + "/" using Button1U/D/X/H.img with the same frame for all four states. The mailbox page, skin and canned-text dialogs have near-copies of this loop, and there is already a free MakeSkinnedButton helper doing the same thing. That makes five copies of one recipe.

I'll add a static CNewButton::CreateDialogButton(parent, id, caption, frame, left, top) and have MakeSkinnedButton forward to it, so the recipe lives with the button class. The rect-based callers all use 59×15 rects, so fixing the size loses nothing. Here m_pOk gets frame 0 at (25, 40) and m_pCancel frame 1 at (95, 40). setDefault and the connects stay after creation. The argument order puts frame before left and top, which is easy to swap, so a test should check that each button's geometry, control id and skin frame match what the old loop produced.